The versus menu walk cannot load the silent start-up sound, "Resource\Bgm\00.bgm". The game also plays that file as a one-shot sound, and the sound loaders read no MIDI. The demo tree should give that one music file in a form both paths read. Then a walk through versus and back to the title loads every file with no failures.

Today the VersusAgainstTheComputerAndBackToTheTitle test accepts exactly one failed load and checks that it names Resource\Bgm\00.bgm. Its comment says every picture loads and only the silent start-up sound is missing. The cause is that all demo music is type 0 MIDI, and DecodeSoundImage rejects MIDI with -1. The game loads 00.bgm both as music and as a one-shot sound. Special-casing the failure in the test only papers over the gap. I'd rather make music file 0 a WAVE that the sound loader decodes and that the music path probably still reads. The demo music tests then need to check that the wave one passes CheckWaveMusic and not CheckMusic, and the rest the other way round. All files must stay distinct.

Once that holds, this walk should assert that FailedLoads() is empty. The exit code of 0 and the dump at frame 921 but not 922 stay as they are. The comment should say the start-up sound now loads too.